The tool can renumber aircraft entries but has no way to name one: new checks that warn about an entry need to show the user its bracketed name as written in the file. An example is "[FLTSIM.3]" for a header like "  [FLTSIM.3] ; old". Headers that name no aircraft entry should give nothing.

Today `renumberEntries` finds each entry inline. It takes the header's brackets with `bracketsOf`, then looks for "fltsim." between them with `findMarker`, or gets -1 when there is no opening bracket. A function that names entries for the checks has to decide "is this an entry?" in exactly the same way, or the two will disagree about which sections count. So I am pulling that test out into a small `markerIn` helper in the anonymous namespace. The renumber loop and the new public `entryName`, declared in the header, both call it. I am not copying the expression.

`entryName` returns the text from the opening bracket through the closing one. This leaves out leading spaces and any trailing comment, and keeps the case as written. When `name.close` is not below the header's length, there is probably no closing bracket, and the name runs to the end. Tests should cover the "[FLTSIM.3]" example, a header in brackets without the marker, a header with no brackets, and an unclosed bracket.